The engine and service test suites have grown cases that go over ground other tests already cover, which makes them slower to read and maintain. Trim the overlapping cases so each test earns its place and the suites stay focused.

In the curl engine tests, RedirectLocationIsResolvedButNotFollowed serves a 301 from "/from" to "/to?x=1". It checks that the status stays 301, that redirect_url is the relative location resolved against the server URL, and that the server saw exactly one request. That is a narrow check on the engine reporting a redirect without following it. I am cutting it as part of a wider tidy-up. The same tidy-up drops the service test where the watchdog and client timeout race, and folds the duplicate "tls" phase cases into one table row. I am deleting it outright rather than reshaping it into a smaller assertion, because the point is fewer overlapping tests, not different ones.

Before I drop it, I still need to confirm that redirect handling, meaning resolving the location and not following it, is exercised somewhere else. I suspect it is, probably at the service level or through the multi-hop "redirect" phase case, but I have not checked. I should also see whether server.redirect has any other callers. If this was the only one, the helper becomes dead and may need removing too. The remaining tests in this file should pass unchanged.